The benchmark only times quiz generation and lab work loading; the review page shown after a quiz is checked is not timed at all. A quiz with many typed fields makes the review slow, because each field searches every submitted line. We want the benchmark to also time the review of a large checked quiz, with every part of the review exercised, and to print the result against a stated time goal. A loaded machine stretches wall time, so the processor time should be reported as well, to make the figure trustworthy.

Today the benchmark builds a temporary lab folder, times quiz generation and lab work loading at a base size and at ten times that size, and prints both figures with their ratio through report. bestTime runs a callback Repeats times and returns the best wall time in milliseconds from QElapsedTimer. None of this touches the review of a checked quiz, so a slow review can go unnoticed. The cost comes from the review looking up each field's submitted value by searching the whole list of submitted lines. For a page of n fields that work grows with n squared. The fix indexes the submitted lines once per page, and I want a measurement that would catch a return to the per-field search.

A base-versus-tenfold ratio is the obvious pattern to copy, but it does not fit here. The review's cost sits in one page, and what matters is an absolute limit on one large page. So I time a single quiz of 40 questions with 1000 typed fields each, 40,000 fields in all, and print the time next to a goal of 100 ms. The output only states the goal; it does not fail the run when the goal is missed, which suits timings taken on shared machines. I keep the sizes and the goal as named constants next to the existing ones.

Wall time on a busy machine is noisy. I extend bestTime with an optional out-pointer for processor time, measured with std::clock around each run, taking the smallest value over the repeats in the same way as the wall time. The pointer defaults to null, so the existing callers stay unchanged and nothing else in the file needs touching. std::clock probably counts the whole process's processor time. That is fine as long as the review runs on the calling thread, but it still needs a look if the review ever starts work elsewhere.

The fixture has to run every branch of the review. The lab descriptor declares an Examination with Review=2 and the question count. Each question file holds its text, the END marker and the expected answers. Every field is submitted, and the last field of each question gets "wrong", so both right and wrong markings get built. The question files follow the c007.qNNN.vA.q naming, using the existing number helper for the padded index. Loading resolves paths against the current directory, so I switch into the temporary folder and restore the previous one after timing.

Before timing, I fail loudly if the generated page is empty or if PageQuestions does not hold all 40 questions. Otherwise a broken fixture would produce a flattering number. I then call CheckAnswers once with the submitted lines, since the review works from a checked chapter, and only the review call itself goes inside the timed callback. The timed callback also fails if the review page comes back empty. The meaning of the boolean passed to the review function is not obvious from the call alone, and I should confirm it selects the full review with expected answers.

What this pins down is the complexity of the review: with indexed lookups, 40,000 fields should come in well under the goal. A per-field search would land far above it, and the gap shows plainly in both the wall time and the processor time. Correctness of the marking is a separate matter for the routing tests around the review page.